Date and time text is rendered from a pattern for every date cell. Each call builds its result in a growing heap string, and these allocations add up when a large sheet is read. The wanted outcome is that each rendered value allocates its text only once, with identical output: digits and zero padding, signs, the AM/PM marker, and literal runs copied as they are. This matters because the rest of the reading path is being tuned for speed and peak memory.

Right now renderPattern creates a QString, reserves pattern.size() + 8, and appends to it. The number lambda writes a minus sign, zero padding and digits, `t` adds "AM" or "PM" as a QLatin1String, and any other run is copied with out.append(p + i, count). The reserve is only a guess, so a long pattern or wide fields can still force the string to grow. Even when they don't, the heap buffer is allocated at the start and then kept. My plan is to build the text in a QVarLengthArray<QChar, 64> on the stack and make one QString from constData() and size() at the end. That gives a single heap allocation per call. Rendered dates are short, so 64 units should cover almost every case, and a longer result falls back to the heap on its own.

QVarLengthArray has no operator+= for QLatin1String, so I add a small put helper for single characters. The AM/PM case becomes put of 'A' or 'P' followed by put of 'M'. The literal-run case can keep append(p + i, count), which QVarLengthArray also provides. The only other change is the include. Tests should check that the output is the same as before for padded and unpadded fields, negative values, 12-hour times at midnight and noon (both render as 12), AM and PM, literal text, and a pattern whose result is longer than 64 units, so the heap fallback is exercised too.